The per-style compose benchmark reports raw times only, and its output lists styles by number. Those times drift with whatever else the machine is doing, so comparing runs or judging how costly one style is means little. Each result should say which style it measured, and should carry a reference cost measured under the same load.

ComposeStyle times scr::ComposeFrame for one style and one progress value, with ClobberMemory after each call. Nothing in its output names the style, and nothing gives a fixed reference. Load on the machine changes between runs, so the raw times cannot be compared. I want a baseline that is measured right after each benchmark: a plain memcpy of newPicture into the frame, the cheapest possible frame. Reporting it as a copy_us counter lets a reader divide compose time by copy time, with both taken under the same conditions. A separate memcpy benchmark would run at a different moment and lose that. I also set the label from StyleInfo(style).description so each row is readable.

I time the copy with steady_clock in microseconds, outside the state loop so it is not part of the measured time. The number of copies follows state.iterations(), clamped to between 5 and 50. That keeps the baseline cheap when iterations are many and still averaged when they are few. ClobberMemory stops the compiler from dropping the copies. The change needs <algorithm> for std::clamp and <chrono>.